During a show, pictures are decoded one after another, usually at the same size. Today each large picture gets fresh memory from the system, which hands it back zeroed, and the memory of the previous picture is given back as soon as it is freed. The memory of the last large picture freed should instead serve the next picture of the same byte size, and never one of a different size.

Allocator thresholds are now fixed so that every block of 1 MB or more lives in a mapping of its own and is returned when freed. A fitted picture is therefore always fresh pages that the system must zero and fault in, even though the previous picture of identical size was just released. My plan is to have large pictures come from a single allocation entry point in the platform layer. It keeps the last freed large buffer and hands it out again when the byte count matches. A turned picture, 1501×1111 against 1111×1501, has the same byte count and should qualify. I am keeping one buffer by size rather than a general pool, so the extra resident memory stays bounded to one picture.

Reused memory holds the old pixels, so every decoder writing into it must cover every pixel. The JPEG path already errors when fewer rows arrive than announced, but the other decoders still need a look. The test should pin down three things. The same pointer comes back for the turned size. The old content is still visible. A slightly larger size gets zeroed fresh memory, checked at both corners.